The editor can only find a document by its name, not by what it contains. Users with many notes need a way to search the text of all their documents from the tree-operations menu, next to "Найти документ", so they can reach forgotten notes by content.

In createMenus the tree-operations menu has "Обновить дерево", a separator, then "Найти документ", another separator and "Удалить активный". Finding works only by document name, so there is no in-window way to look inside the notes. The text-search logic is probably shared with the command-line tool's search command through search/textsearch.h, so the window only needs an entry point. I'll add an mnuFindText action to the menu struct, initialised to nullptr like its neighbours. I'll create it with addItem right after mnuFindDoc and before the separator, so both finders sit together. The title ends with an ellipsis because the action opens a dialog rather than acting at once.

I'll keep the handler out of createMenus. SetupSearchCommands(this) is called in the constructor next to SetupPackageCommands, and it probably connects mnuFindText in its own file, as the package commands do. A test should check that the action exists under the name "mnuFindText", sits right after mnuFindDoc in the tree-operations menu, and is connected once the constructor finishes.